The dialog sources are inconsistently formatted. Project includes are out of alphabetical order, and the long signature and constructor lines exceed the column width. In the main window header, the trailing comments don't line up. This formatting noise distracts reviewers. The code should match the project's formatter style, with no change in behaviour.

In the value dialog source, the "core/image/rounding.h" include sits after the "windows/" includes, which breaks alphabetical grouping. The AskValue definition's first line also runs past the column limit, and its continuation line is indented unevenly. The batch shrink dialog and the main window header have the same kind of drift: a "core/" include placed after "windows/" or workspace includes, a constructor with its initializer list on one long line, and member comments for the Form dialogs and PaintBox1 that don't align.

I'll reorder the includes alphabetically and wrap AskValue after the prompt parameter, aligning the continuation with the opening parenthesis. I'll handle the other files the same way. I'm doing this by hand, matching formatter output, rather than touching any logic. The signatures, parameter types and bodies stay identical, so a plain rebuild with the existing tests passing is enough to confirm that nothing changed.